The plot in the Qt front end only shows pictures. There is no way to read off the values of a point on the drawn curve. Users want to move the mouse over the plot, or use the keyboard, and see a vertical marker line at that position with the values of the marked point. Left/Right, Page Up/Down and Home/End should move the marker. Ctrl+C on the plot should copy. The marker should go away when the pointer leaves the plot or the plot loses focus. This makes curves usable for reading exact values, not just for looking at.

Today the plot widget sets WA_OpaquePaintEvent and paints a white background. It then calls the renderer with the retained surface's image and a pixels-per-twip factor, and draws the NEC-2 overlay (markers and legend) on top. It takes no mouse or keyboard input at all. Without mouse tracking it gets no move events unless a button is held, and without a focus policy it never takes the arrow keys. So the shell has nothing to base a read-out on.

The shell side now declares a Picture1_MouseMove(x) entry point with x in twips from the plot's left edge, along with Picture1_MouseLeave, Picture1_KeyDown(PlotKey) and Picture1_Copy. It also declares ReadoutMarker, which returns an optional x in twips, and ReadoutText. The widget's job is to forward raw input in twips, receive the marker position, and draw it. All decisions about which sample is marked and what the text says stay in the shell, where the curve data lives. The widget only translates input. I'll keep it to a set of callbacks (events_.pointerMoved, left, key, copy) rather than having it talk to FrmMain directly. That keeps the widget testable and ignorant of curves. It still needs to know PlotKey from the shell header.

For the conversion I need the pixels-per-twip factor in more than one place, so I'll pull the logicalDpiX() / kTwipsPerInch expression out of paintEvent into a PixelsPerTwip() helper. Mouse x becomes position().x() / PixelsPerTwip(). I'll enable setMouseTracking so plain hovering reports moves. I'll set Qt::StrongFocus so a click or Tab gives the plot the arrow keys. The header comment says the marker hides when "the pointer left the plot, or the plot lost the focus", so both leaveEvent and focusOutEvent fire the same left callback.

For keys, I'll check the Copy key sequence first so Ctrl+C works on every platform binding. Then I'll map Left, Right, PageUp, PageDown, Home and End only when there are no modifiers or only the keypad modifier; the keypad case covers numpad arrows. Shift+Arrow and the like fall through to QWidget::keyPressEvent, as do unmapped keys and mapped keys with no callback set, so normal focus handling isn't swallowed.

Drawing: SetMarker stores an optional x and repaints only when it actually changes. That avoids a repaint storm on every mouse move that lands on the same sample. In the overlay I draw a one-pixel cosmetic blue line across the full height, without antialiasing. The x is floor(x·scale)+0.5 so it sits crisply on a pixel column. I draw it before the early return for an empty NEC overlay, since the marker must show even without NEC points. It is drawn in device pixels, not in the scaled twip space the legend uses. The printing path reset in the shell keeps the marker off paper, which fits the overlay being screen-only.

Tests should pin down the following. A mouse move at a known pixel reports the matching twip value at the widget's DPI. Leave and focus-out both call left. Each mapped key produces its PlotKey, while a modified arrow such as Shift+Left does not. Ctrl+C calls copy and not key. Setting the same marker twice does not schedule a repaint, and clearing it removes the line. The binding code that wires events_ to the FrmMain handlers and pushes ReadoutMarker back into SetMarker still needs a look elsewhere.